The Formix sources do not share one layout. Classes and namespaces open their braces on the same line, access specifiers sit flush left, and short case labels are packed onto single lines. Long constructors and test tables are also wrapped by hand in different ways. I want the library, its headers and the tests laid out by one consistent formatter style, with no change in behaviour, so that later reviews show only real changes.

Today the parser header opens namespace Formix and the Token and Parser classes with an attached brace and puts public and private at column zero. The number constructor of Token runs past the usual width, and the system header cstddef is listed before formix/Node.h. Elsewhere, switch statements in the tokenizer, BuildRegion and MultiNode::Parse write short cases on one line, as "case X: return value;" in the tokenizer and "case X: stmt; break;" in the other two. The exception header and its macro use the same attached style, and the test tables are aligned by hand. Fixing one file by hand would leave the rest out of step. So I plan to run the formatter over the whole tree in one pass, probably driven by a shared style file. That style breaks before class and namespace braces, indents access specifiers by two, gives every case body its own lines, sorts includes within a block and reflows aligned initializer lists.

Nothing here should alter behaviour. Still, the include reorder in the header assumes Node.h compiles on its own without cstddef first, and I need to check that. The backslash-continued exception macro also has to stay well formed after its columns shift. Comments, such as the one on the nesting limit, must keep their wording. No new test is needed. The existing suite should build and pass unchanged, and in the reflowed case tables every input string and expected value must survive the reflow intact, including the token positions and the failure codes and ranges.